Choosing an encoder for a constraint is slow. Every candidate's clause estimate runs a full trial, even when an earlier candidate already makes it a loser. The BDD trial for at-most-k constraints builds the whole diagram just to count it. I want estimates that stop once they can no longer win, and at-most-k counts that skip building where that is possible. This must not change which encoder is picked or any count, budget or result. The tests should hold that down, including the claim that the cardinality estimate equals the real clause count in every sorter form.

Today the BDD tests cover the budget being checked before each step, and the cardinality test checks that the estimate equals the encoded clause count for one case: eight unit terms with at most 3. It then checks that a budget of 71 makes the estimate report 72. That is far too thin to guard the changes I'm about to make. Those changes are a bounded estimate on the BDD encoder, a way to count the at-most-k diagram without building it, and sorter sizes computed by formula on the cardinality side. Any of them could silently drift from what encode really emits.

For the bounded BDD estimate, the contract I want is narrow. Below the bound, the capped value equals the exact encodingValue. At or above the bound, the trial may stop early, so the only promise is that the result lies outside the range from 0 up to the bound: either negative or at least the bound. The test takes a weighted constraint whose exact value is above 3. It checks bounds of exact+1, exact+100 and 2^62 for equality, and bounds of exact, exact−1, 3 and 0 for the weaker property. It also has to show that the configured budget still wins: with max_clauses_per_constraint set to 0, the capped estimate returns −1 even under a generous bound.

For at-most-k, the counting shortcut applies only when the variables fit inside the trial's scratch variables. Otherwise the diagram is still built. That gives me a natural oracle. I run the same constraint shape once over variables starting at 1 and once starting at 2000001, which is probably beyond the scratch range, and require identical answers. I mix polarities by negating every third literal. I sweep n from 3 to 24 and k from 1 to n−2. For each pair, the plain estimate must match across the two variable ranges and must equal the clause count that encode actually produces. The bounded estimates must also agree around the value and at small bounds like 2 and 5. Budgets of value−5 up to value−3, and 0, must make both paths give up identically. That last point is the easy one to get wrong, because a counting path could overshoot a budget differently from a building one.

For the cardinality encoder, the estimate will probably stop building sorters and use the sort and merge size formulas instead. So I widen the existing check. It now covers n of 5, 8, 40 and 130, with k at 2, n/2, n/2+1 and n−2, in both the one-sided and the two-sided forms. Each case gets a conditional literal added, so the conditional clauses are counted too. Each estimate must equal the clauses encode emits. I keep the trailing budget check as it is, now with its own constraint variable, since the one-case encode comparison moves into the loop.

I considered testing the sorter formulas only at the sorter level. Those tests are being added elsewhere, but the encoder-level check catches mistakes in how sizes are combined with conditionals and two-sided bounds, which a sorter test cannot see.

Elsewhere, the best-encoder choice uses these bounds: formula estimates are asked first, and each trial is bounded by what it must beat. Its own tests check that the choice matches the plain rule. These encoder tests make sure the bounded values they rely on are honest.